The test platform cannot be built once Platform takes a registry alongside its clock, prompter, ports, network, spooler and system info. Tests need a registry that starts empty, so that code reading registry settings runs deterministically without touching a real machine.

TestPlatform bundles every fake a test needs: a VirtualClock, a RecordingPrompter, fake serial and parallel ports, a RecordingNetSystem, a MemorySpooler and a FixedSystemInfo. It then hands them to the Platform constructor as references. Platform now takes one more dependency, a registry, so this struct no longer matches. I add an in-memory registry member, from platform/MemoryRegistry.h, and pass it as the last constructor argument. It has to be declared before platform, because members are initialised in declaration order and Platform keeps a reference to it. I update the comment so it says the registry starts empty.

I do not default to the real registry. That would make tests depend on the host and could write to it. Tests that need registry values can fill the member before running. One test should check that a default TestPlatform reads nothing from its registry. Other places that construct Platform probably need the same extra argument, which still needs a look.